When a scanned or typed barcode matches no product, the user hits a dead end: nothing is found and the code is lost. The app should offer, right there, to enter the product as an own product, with the barcode already filled into the form. Once saved, scanning that same code should open the user's own product. A code that already finds a product should not get this offer. This matters because shop items missing from the catalogue are exactly what users want to add.

Today the scan test ends once a dropped picture with an unrecognised code leaves the scan screen showing "7612345678900". The search test ends once the spaced GTIN-14 form finds Frischkäse with the search hint hidden. The logic for the new path is covered at the view-controller level: the form gets the barcode, refuses a wrong check digit, and the saved product opens when scanned. What is still untested is the widget wiring, meaning the button on the scan and list screens, the prefilled field, and the return after saving. I'll extend these two UI tests instead of writing new ones, because the scan test's setup already puts an unknown code on screen.

On the scan screen I tap the own-product button and check that the `AddProductWidget` barcode field reads the scanned digits. Then I fill name, maker and category as a user would, through taps, typing, the category wheel and the done key. I save via the bar button and expect no alerts and a return to the same scan widget. Choosing the same `unknown` picture again must then land on a `ProductDetailWidget` named "Hafer". Picking "Snacks" in the wheel probably depends on that category being present in this test's catalogue, which I still need to check.

In the search test I first confirm the button stays hidden while Frischkäse is found, so the offer only appears for codes with no match. Then I type "4006381333931", a valid code with no product. I wait until the button is reachable, tap it, and check that the form carries the digits. I use `QTRY_VERIFY` because the search result, and with it the button, settles asynchronously.